The start-up logo is owned by the thread that loaded the library, but the host can close it, set its status line, or unload the library from other threads, and today none of that works properly. A close from another thread cannot destroy the window. An unload on a foreign thread can leave a live window whose procedure points into the unloaded library. A status line set from another thread while no logo is showing writes the shared text directly. Closing, status updates and unloading should work from any thread without waiting on the logo's thread. A later load should still get its logo.

Today the header documents CloseLogo as returning 0 when there was no font to delete, and otherwise DeleteObject's result for it. OnProcessDetach calls it directly. I expect it destroys logoWindow and deletes the bitmap and font from whatever thread it runs on. DestroyWindow only works on the window's own thread, so a close from another thread fails. SetStatusText only hands a line over when a showing window belongs to another thread. In every other case, including a foreign thread when no logo is visible, it writes statusText directly. That can race with a paint on the loader thread. A failed handover also returns 0, which looks the same as "no logo".

The underlying cause is that these paths decide which thread they are on by asking the window, and the window may be gone or hidden. I record the loader's thread id in the object and test against it with OnLoaderThread. Because logoWindow is read from several threads, it gets one writer path, PublishLogoWindow, and an interlocked reader, SharedLogoWindow.

I split closing in two. CloseLogo stays the host-facing call. On the loader thread, or when there is no live window, it calls ReleaseLogo directly, because with no window nothing is painting with the bitmap or font. From any other thread it posts a private message and returns 1. The logoCloseAsked flag, set by compare-exchange, makes a second request return 0. If the post fails, the window vanished in the meantime, so the flag is cleared again. ReleaseLogo does the real work on the owning thread. It takes the handles out with interlocked exchanges and reports 0 when a request was already answered, so the host never sees two successes for one close. I considered having the foreign thread wait with SendMessage for the close to finish, but the logo's thread may itself be waiting on the caller, so the library never waits.

The unload is the harder edge case. A detach on a foreign thread cannot destroy the window, and the window must not keep calling LogoWindowProcedure after the module is unmapped. So LetGoOfLogoWindow points the window procedure and the class procedure at DefWindowProcA and posts WM_CLOSE. The system's procedure then destroys the window on its own thread. After that, UnregisterClassA may fail because a window of the class still exists. The next load's registration must cope with this. When the class already exists, it tries to unregister and register again. If the old window is still alive, it takes the class over instead, since the new window's procedure comes from the class. Only other failures are reported. A small DiagnoseSystemError helper replaces the repeated error-text blocks.

SetStatusText on a foreign thread now always hands the line over and never touches statusText. It returns -1 when no memory could be had, 0 without a showing window, and 1 after invalidating the status band. Other changes go with this. The constructor must set loaderThread and clear logoCloseAsked. The logo header needs kCloseLogoMessage and the registration enum. The window procedure must call ReleaseLogo on that message, and the paint path must take any handed-over text; both still need a look. Callers that treated SetStatusText's result as a boolean should be checked for the new -1.

Tests should pin down the following. Two CloseLogo calls from a second thread return 1 then 0, and the window is gone after the loader thread pumps. ReleaseLogo after an answered request returns 0. CloseLogo on the loader thread destroys the window at once. SetStatusText from another thread with no logo returns 0 and leaves statusText untouched until the loader takes it. A load after a foreign-thread unload still shows a logo.